The restore information (the RG4/RL4 listing) records a file as soon as it is entered for copying. When the file ends up missing from the backup, for example because it could no longer be read when the zip archive was saved, its line stays in the listing. A restore then offers a file the backup does not hold. The listing should only name files that actually reached the backup.

Today `RestoreInfoRecorder::enterFile` finds the longest source folder that holds the file, refreshing the cached roots when `rec.source` changes, and calls `RestoreInfoAddFile`. That function adds the file's line to `state.listing`. Nothing ever takes a line back out. The zip path saves its archive later than the entry point, so a file that fails at save time is still listed. I want a matching removal: a free function `RestoreInfoForgetFile` with the same guards as adding (inactive state, restore option off, a line builder rebuilt when the root differs), which calls `removeUtf8` on the listing. I also want a `forgetFile` override on the recorder.

Both entry points need the same root lookup. So I'm moving the root search out of `enterFile` into a private `rootOf` that returns the best root or null, rather than copying the loop. `rootOf` also keeps the cached roots refreshed. The sink interface gets a default no-op `forgetFile`, and the archive side needs a way to receive the sink. How the zip code calls it still needs a look. A test should enter two files, forget one, and check that only the other is in the written listing. It should also check that forgetting a file outside every source root, or with restore off, changes nothing.